The offset-polyline page, the wide/narrow representation page and the legend and balance page have no shared rules yet for which controls apply to the chosen object. Today nothing decides when the black-and-white or colour column is usable, or what is greyed out for a group row. On the legend page a typed weight is not checked against the number field it is stored in. A user can enter a fraction, a sign the field cannot hold, or a number too wide for it. Such input should be refused with a clear German message that states the allowed range.

This file already holds the pure rules behind the catalog pages, such as the hatch pattern items built by patternItems. Each rule turns record flags or plain values into a small result that a page applies to its widgets and that a test can check without building any widget. The new pages should work the same way. So I add their decisions here as free functions returning plain structs, rather than putting the logic into each page's update code.

The column rules apply only to areas, meaning NTOPO equal to 1. For offset polylines, the black-and-white column is on when LSWPO or LSWUS is set, and the colour column when LFARBPO or LFARBUS is set. Wide/narrow uses LSWBS and LFARBBS. The legend page disables everything for a group row (NTOPO 99). Otherwise all of its controls are usable, and the statute text and the block parts each follow their own check box.

Weights need the most care. A numeric field of width n with no decimals holds up to n nines. One place is taken by a minus sign, so the lowest value is the highest divided by 10, negated. That gives -99 to 999 for three places, and 0 to 9 for one place, so "-1" must fail there. I clamp the width to between 1 and 18 so the nines still fit in a qint64. Empty or blank text counts as 0. I match a strict pattern of an optional minus and digits before converting, because I don't want to rely on toLongLong to reject "+5", "1e2", "12." or "1 2". An overlong digit string makes the conversion fail, and that also counts as a refusal. The message is built from the same range, so it can never disagree with the check.

Tests should go through a table covering each flag combination, including NTOPO 0, 2, 3 and 99. They should also cover these weight cases: blanks, leading zeros, range edges, signs, decimals and overflow, plus the message text for widths 3 and 1. The rules need declarations in the header. The pages that call them probably still need a look.